When a command's work is stored but refilling the project list afterwards finds no room to sort, the list is left showing fewer rows than it had, as if entries had vanished. Instead, a failed refill should leave the list showing exactly the rows it showed before, in the same order, while it still says it is not current and offers Update. Users should never see a half-emptied list that looks like lost data.

Today the test for a refill that fails after the work is stored only asks that the list hold fewer rows than there are entries. That allows a list that was cleared or partly refilled before the sort ran out of room. The refill probably empties the list and adds rows one at a time, so an error in the middle leaves whatever had been added. The list box is gaining a way to build rows apart from itself and put them all in place at once. With that, the refill can build its rows off to the side and swap them in only when it is finished. A fill that breaks off then never touches what is shown. I prefer this to restoring the old rows after a failure, because restoring can itself fail and means copying every row up front.

The test should pin down the stronger promise. I record the ids just after selecting the entry and before clearing the messages and taking away sort room. After the failed command, the ids must equal that recording instead of merely being fewer. The other checks stay as they are: the stored counts, the message naming the missing sort room, and the hint with Update. The filter round-trip and the later Update with room still follow, so the list still ends showing the rows as stored. The comment above the test changes to say the list keeps the rows it showed.